When stored WEP key material is loaded, registry text is cut off at the text reader's fixed maximum. A long pass phrase is stored in a form longer than that limit, so it comes back incomplete and cannot be loaded. Reading that material needs a larger limit. Every other text read must keep the current limit.

At present `read_text` fetches the REG_SZ value through `read_typed` and turns it into text. It then shortens the result to `kMaxTextBytes` and hands it back. The header says the value is also cut at its first NUL. That limit fits the other callers, whose fixed buffers hold exactly that much. It does not fit the WEP material. A long pass phrase saved in its stored form is longer than the limit, and once cut short it no longer passes its check on load. I can't simply raise `kMaxTextBytes`, because that would break the buffer assumption the other callers rely on.

So I will give `read_text` a `capacity` argument that defaults to `kMaxTextBytes` in the declaration. Existing calls then behave exactly as before, and the WEP store can ask for its own larger material limit. The return value and the NUL handling stay the same. Tests should check three things: a value longer than `kMaxTextBytes` read with the default is still shortened to that length; the same value read with a larger capacity comes back whole; and the longest pass phrase saves and then loads back intact.